When opening a project, the program deliberately never renames a link, but today it then does nothing more. A sequence rename cut off between the data file and the folder stays half done whenever the data file is a link. A linked sequence that an interrupted download moved aside, or a linked merge source left unmarked, just disappears from the project without a word. Opening should finish the rename wherever doing so leaves every link pointing where it did. Where a link has to stay as it is, every opening should tell the operator exactly what to rename by hand.

At the moment, links get blanket treatment when a project is opened. In SequenceRename::FinishInterrupted, a sequence folder's data files are listed with QDir::NoSymLinks, so a linked data file never counts as proof of a cut rename. FinishMarking skips any source that is a symlink, sets `left`, and says nothing. The retrieval sweep leaves a link sitting under a download's moved-aside name. The old test, linksLikeACutRenameKept, pins this down: the listing after opening must equal the listing before. As a result, the project can quietly lose sight of a sequence, and the operator has no hint why.

The rule I actually care about is narrower than "never touch anything near a link". It is "never rename a link in a way that changes where it leads". Take a data file that is a link inside a real folder. Renaming the link within its own folder doesn't change what it resolves to. Renaming the real folder that holds it doesn't either, because a relative target like ../SEQ/SEQ_data.txt sits at the same depth under raw. So FinishInterrupted can count linked data files and finish or undo the rename as usual. Only a linked sequence folder itself stays off limits, neither renamed nor walked into.

The other two cases really do need the link itself renamed, and the program won't do that. For a linked merge source, FinishMarking still leaves it in place. It now traces a Warning naming the merged sequence, the source, the link's path, and the two renames to do by hand: the data file inside first, then the link. For a link under a download's moved-aside name, I add a pass after removeLeftovers in SequenceRetrieval::RemoveLeftovers. It warns only when the entry is a symlink, the sequence is not pending in the worker, and nothing yet holds the sequence's own name. A silent skip is not good enough, because the project can't see the sequence. A one-time notice would be lost, so the warning repeats at every opening until the operator acts.

Two files each had their own Exists, and one also had its own IsLink. Exists has to count a dangling link as present. I'm folding them into SafePath::Exists and SafePath::IsLink so the sequence rename, the recovery sweep and the new retrieval check all agree on what "there" means for a link.

The tests need to observe warnings. I plan to connect to PelTraceMgrDispatcher::NewMessage once in initTestCase with a direct connection and keep only Warning-level texts under a mutex. A warnings() helper calls WaitIdle before reading. init drains and clears the list so each row starts empty.

The replacement for the old test has two rows. In "finished", raw/A and its linked A_UsedForMerge_data.txt become raw/A_UsedForMerge holding A_UsedForMerge_data.txt. In "undone, the new name taken", an existing A_UsedForMerge sequence forces the link back to A/A_data.txt. In both rows the link must still be a symlink to raw/SEQ/SEQ_data.txt and read "whole\n". A second test opens twice for each warning case. It checks that the listing never changes and that the exact warning, with the link's absolute path filled in, appears once per opening so far. The cut-download row builds its link with WriteAside::MovedAside. I also extend operatorFilesKept with an optional sequence folder and add real folders shaped like .SEQ_A.old-2023-06 and .SEQ_A.old-4242-0, both beside SEQ_A and beside no sequence. These carry none of the program's marks, and the rows pin that such folders are neither removed nor renamed into a sequence.